When the server starts with a port or session count given on the command line, the startup log still reports the stored session count. The command-line values are only applied afterwards, so the log disagrees with what the listener actually uses. Startup should apply the command-line port and session count first and log the numbers that will really be used. It should also pass on the newly added settings. One is the cap on item lines per document. The others keep connections that are not yet logged in waiting in the listener, limited per address and in total, until a whole request has arrived, so that they do not occupy workers.

Today `ServerStartup::start()` sets `listenPort` and `maxClient` from the stored setup, or from `createFirstRunRecords()` on a first run, and logs `maxClientLine(maxClient)` right away. `options.port` and `options.maxClient` are applied only after `db->commit()`, just before `startServer()`. The listener gets the right values, but the log line has already named the stored count. The fix is to move the override ahead of the log line. I am making it a small private helper, `useCommandLineLimits()`, and calling it in both the existing-setup and first-run branches right after they assign the stored values. I prefer this to copying the two conditions into each branch or logging later, because each branch keeps its own log order. Its conditions stay as they are: the port only when `options.port >= 0`, the count only when `options.maxClient > 0`.

Dropping the late override means every path that sets the two values must now call the helper. The part of `start()` between the setup branches and the commit still needs a look, to see whether any other path assigns `listenPort` or `maxClient` and would lose the command-line values.

The rest is wiring. `ops->documentLineLimit` takes `options.documentLineLimit`. The API gets `waitBeforeLogin = true`, the per-address and total waiting limits, and `ServerOperations::requestCarriesPayload` as `carriesPayload`. The queue manager probably builds its waiting-room rules from these fields, so they must be set before the pool starts, and they are. `requestCarriesPayload` and the header fields have to exist with matching types. Tests should check three things. The logged session count equals the command-line value when one is given, on both a first run and a normal start. The listener binds the command-line port. A negative port or a zero or negative session count leaves the stored setting in place.